The console and the relay bridge each pull bytes off the serial port and walk them one at a time through the receive decoder. Both copy the same loop and the same Nothing/reply/key sorting. Turning received bytes into decoded results should be written once and shared, so the two receivers cannot drift apart.

Today `ConsoleController::handleData` reads from `m_serial` itself. While the chaser runs, it still reads only so that data does not pile up, then discards it. Otherwise it calls `m_decoder.onReceive` per byte and switches over three kinds, ignoring Nothing. `RelayBridge::dataReceived` repeats the same pattern. I want the handler to receive the bytes as a parameter and to get only meaningful results back from the decoder in one call. Then the chaser case simply returns: there is no read to do, and nothing is left unread. Because Nothing never comes back, a two-way if/else on ReplyByte versus key message is enough.

The signal-to-slot wiring has to pass a `QByteArray` now. I still need to check the serial service signal and every connect. The decoder keeps its state between calls, so a key message split across two chunks must still decode. Tests should cover that split, confirm that Nothing results are dropped, and check that `m_stateAwaited` is cleared after a reply.